The player's bidding dialog writes the game state itself: contract, holding state and the numbered-bid flag. It also duplicates the logic of a bidding step. The dialog should only report the player's choice, and the bidding step should record it the same way for every seat.

Today the bidding dialog stores the contract, marks MineSkippedOpen and sets TorgNumberBid when a button is pressed. TakeBid then trusts a skipsOpen flag from its caller, and BidStep sits beside it as a second path. I want the dialog to return only the code pressed. TakeBid should then work out the rest itself: a numbered bid from a player seat that passes over an open lower code (SkipsOpenBid on BidSituationOf) is not held, and seat 3's own numbered bid, not a peer's, sets TorgNumberBid. A computer seat never jumps, so it skips that check. Misère leaves the flag alone.

Both the dialog and the step need BidSituationOf and BidStepResult to read the table. So I declare them next to BidStepOf and TBidSituation in the rules header, instead of in the step module the dialog shouldn't depend on. Their definitions move with them. A test should press one button per case through a port that shows the real dialog, run the phase-3 tick, and check the contract, holding state, the player's BidState and the numbered-bid flag.